The solver's time limit counts wall-clock time. On a busy machine, or when several solves run at once, a search gets less real work done before it stops with "unknown". So the same position can be solved on an idle machine and left unknown under load. I want the millisecond budget to mean a fixed amount of one core's work for the searching thread, however busy the machine is. The reported seconds in a solve result should be measured the same way, and the budget documentation should say which limits apply.

Right now `Search` sets `deadline_` in its constructor as `steady_clock::now()` plus `budget.milliseconds`. The stop check compares `steady_clock::now()` against that deadline every 1024 positions, next to the cancellation flag. `Solve` runs a narrow search first. It takes the wall time that search spent off the budget to get `rest.milliseconds` for the whole search. It then reports `result.seconds` as the wall time since `start`. All three uses measure elapsed real time. Any time the thread spends preempted or waiting counts against the search as if it were working. That is why results drift with machine load.

The fix is to measure this thread's processor time. `std::chrono` has no per-thread CPU clock. `std::clock` measures the whole process, so parallel solves would eat each other's budgets, and that is worse than what we have now. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly what I want. I'll wrap it in a small helper that returns nanoseconds as an `int64`, and store the deadline as a plain `int64` in that unit. `budget.milliseconds` is an `int`, so I'll multiply it by a `long long` million to keep the product in 64 bits. For `rest.milliseconds`, I'll divide the elapsed nanoseconds back down to milliseconds and keep the clamp at zero. `result.seconds` becomes the nanosecond difference divided by 1e9. Dropping `<chrono>` for `<ctime>` follows from this. `clock_gettime` is POSIX, so any non-POSIX target the project builds for still needs a look.

There is a subtlety: a thread CPU clock only means something on the thread that reads it. The deadline is computed in the constructor and checked in `Run`. Both happen on the thread that calls `Solve`, and so does `start`. If anyone ever builds a `Search` on one thread and runs it on another, the comparison breaks. I'll note that the clock is the search's own thread. Cancellation is unaffected: callers who want a wall-clock cutoff still have the atomic flag, and that check stays as it is. The 1024-position polling interval also stays, so the overshoot past the deadline is still bounded the same way.

The header comments on `SolverBudget` and `SolveResult::seconds` need updating. The budget comment should list all three limits: thread processor time, table memory and positions. The seconds field should say it is thread processor time. The comment's point that only a position limit makes answers the same on every machine still holds. CPU time is steadier than wall time, but it is not deterministic across machines.

A test should pin down the meaning without depending on timing. A search with a zero-millisecond budget and no position limit should stop early with `Unknown`. Its `result.seconds` should be small and non-negative. The deterministic tests should keep relying on position limits only. If a test can run a solve while other threads spin, it can check that the positions searched do not collapse relative to an idle run. That is probably too flaky to keep in the default suite.